Disconnecting from a SiRF chip is slow. When the receiver is handed back in NMEA at its resting rate, the disconnect waits the full acknowledgement time-out, 5 s, for an answer. A chip that obeys the switch never sends one, because it leaves binary at once. So every normal exit, and everything waiting on it, stalls for seconds.

The disconnect should return promptly when the chip has switched. It should still wait for the reply of a chip that stays in binary and answers late, for example with a refusal, and stop once that reply arrives.

Today, disconnect sends the switch-to-NMEA message through sendMessage whenever the port is open and the reader runs. It then stops the reader, sets the port to the resting baud and closes. The slowness probably comes from sendMessage waiting on the acknowledgement up to kAcknowledgeTimeoutMs, which I should confirm. The trouble is that a chip that obeys the switch stops talking binary immediately, so its answer never arrives in binary. Any acknowledgement or refusal a chip gives comes while it is still in binary.

Rather than shorten the time-out, which would also cut off a chip that answers late, I'll wait only while binary traffic continues. I'll write the frame directly with writeBytes(sirfFrame(...)) after clearing the acknowledged flag and resetting the acknowledge event. Then I wait in 50 ms slices on that event, and I need a way to tell whether binary frames are still arriving. I'll add an atomic binaryFrames_ counter to SirfReader, exposed through binaryFrames(). The reader thread must increment it per complete frame, and I still need to find that spot.

A chip in binary sends navigation data every second. So if the counter has not moved for 1200 ms, the chip has left binary and I can stop waiting. The loop also ends on the overall time-out, on an acknowledge, or when the reader stops running.

Edge cases: a slow chip whose own stream is delayed, but which flows steadily once the delay settles, must keep the wait alive until its late reply arrives.

The test needs two halves. In the first, a cooperative chip: disconnect takes under 2000 ms, the only command sent is the single MID 129 frame, and the receiver ends at 9600. In the second, a chip that refuses with a 2500 ms delay while still streaming: the wait lasts at least 2000 ms and ends under 4500 ms, once the refusal arrives.